When the command line hands a file over to the splitter wizard, any error inside a wizard handler is logged and swallowed. The hand-over never learns of the failure, so it never shows its "Unexpected error" box and never stops processing the arguments. The command-line caller needs the error to reach it. The wizard's stages must still be restored first.

Today `SplitWizard::Run` bumps `depth_` and calls `StoreStages()`, then runs the handler. On `ProgramEnded` it decrements, calls `LoadStages()` and rethrows. Any other `std::exception` is only logged with `DebugLog`, after which the normal decrement and load run. That suits button handlers, because the box has already been shown and a typed size must not end the program. The command line's hand-over is different: it catches errors itself to show the "Unexpected error" box and abandon the arguments. With the error swallowed inside `Run`, it never gets that chance.

I'll split this into two methods. `RunForCaller` does the store, run and load, and on any exception it restores `depth_` and the stages before rethrowing. `Run` keeps its contract by wrapping `RunForCaller`: it rethrows `ProgramEnded` and logs other exceptions. Nested calls (`depth_ > 0`) just run the handler and leave the error to the outer one. I'm not adding a flag to `Run`, because a separate entry point is clearer.

The command-line code then needs to call `RunForCaller`, and that call site still needs a look. The test should make a message box throw during the hand-over. It should pin down that exactly one "Unexpected error" box appears with the expected text and style, that the Splitter tab stays selected, and that the stages reflect the wizard's state: the source stage is visible and the intro is hidden.